When the program is told to quit by a termination signal, the window cannot tell that it is being closed that way, so its closing behaviour cannot differ from a normal close. Writes that hit the file-size limit also raise SIGXFSZ, which ends the process outright instead of letting the write fail. The window should be able to know about a signal-driven close, and an over-limit write should not kill the program.

Today CloseWindowsOnTerminationSignals sets up a non-blocking, close-on-exec pipe. A QSocketNotifier watches its read end. When a byte arrives, the handler drains the pipe and calls QApplication::closeAllWindows. main calls it right after setting the desktop file name, before the window exists. So there is nothing to tell and no way to tell it: Form1's close handling runs the same way as when the user closes it. I am adding a std::function<void()> parameter that the notifier lambda captures by value and calls, when set, just before closeAllWindows. This keeps the signal module free of any knowledge of Form1. Doing the work inside the signal handler would not be safe anyway, since it only writes to the pipe.

main must now make the call after Form1 is built, passing a callback that sets window.ClosingBySignal. A null function has to be tolerated. I also ignore SIGXFSZ here, so an over-limit write should return an error the storage code can probably report, instead of killing the process. A test should check that the flag is set before closeEvent runs when a termination signal arrives.